The settings-instance test can be written more simply. It checks that eight threads calling GetQRCodeKonfiguration all get the same object, loaded once from QRCode.ini. Today it keeps the pointers and threads in vectors and needs an extra include for that. The count is fixed, so the test should use plain fixed arrays. It should assert exactly what it asserts now, with less machinery.

The test writes a QRCode.ini under XDG_CONFIG_HOME. It then starts eight threads, and each one stores the address returned by GetQRCodeKonfiguration. After joining the threads, it checks that every address equals the first and that the loaded values match the file: encoder Encoder_QREncode and webcam size 800 by 600. The eight lives only as the vector's size, and the threads are pushed into a second vector with emplace_back. Neither needs to grow, so the vectors only cost the vector include.

I'll make both fixed arrays of eight. The loop runs to 8, and each slot gets a std::thread by move-assignment. The lambda still captures the pointer array by reference and the index by value, so each thread writes only its own slot. The ranged join and compare loops work the same over arrays. Every slot is written before the joins finish, so nothing is read uninitialised. The assertions stay the same: same instance across threads, encoder and size from the file. With the vector include gone, I need to check the rest of the file has no other vector use that relied on it.